Live tracing today sends its requests and hands the answers out only as a bare value signal, and it does so from its own polling loop. A caller that wants to drive the trace polling itself cannot do it. It cannot run one trace request and see how it went, and it cannot learn when a reply arrived. What is wanted is to poll trace values one request at a time, still announcing each value. Each exchange's outcome and the arrival time of the last reply should be available, so that a shared poller can pace cycles and timestamp samples.

Right now requestTraceValues loops over the TraceCommand list and calls slotExchange for each entry. When a reply comes back it emits requestedTraceValue with motorBank, type and the value. The caller learns nothing else. It cannot see the Outcome, and there is no record of when the reply came in. Listeners like the live recorder had to go back to lastFailure() afterwards to decide whether to trust a value. A poller that owns the pacing needs one exchange per call that returns the full Outcome and still emits the signal, so that old listeners keep working.

I'll add traceExchange(command, type, motorBank). It calls exchange(...) with value 0, emits requestedTraceValue when a reply is present, and returns the outcome. requestTraceValues then becomes a loop over it. I am not wrapping slotExchange, because the poller needs the Outcome itself. In awaitReply, when a frame start is found, I'll stamp m_lastReplyAt from QElapsedTimer::msecsSinceReference(). I do this before the frame is read and logged, so the logging time does not skew the timestamp. It stays 0 until the first reply. A test should check that each polled value arrives with its own type. It should also check that lastReplyAt is nonzero after a reply.